On Linux, a path whose bytes are not valid UTF-8, such as a folder named in Latin-1, gets mangled. Each bad byte becomes U+FFFD on the way in, so opening, looking up, appending to or moving such a file goes to the wrong name or fails. Every path has to reach the file system with exactly the bytes it had, and UTF-8 names still have to read as their characters.

Today all conversions at the file-system boundary go through Utf16FromUtf8 and Utf8FromUtf16. That covers the working directory in LexicalFullPath, the program path, stat in LPlatformFindFile, open in LFileOpenForAppend, and renameat2 in LFileMove. The decoder turns each undecodable byte into kReplacement, and that loses information, so a Latin-1 "caf\xE9" cannot be named again. Changing those two functions is wrong, because ordinary text should keep getting replacement characters. I'll share one decoder and one encoder, switched by a mode. For paths, a byte from 0x80 up that fails to decode becomes the lone surrogate 0xDC00+byte and goes back out as that byte. The five call paths I know of switch to the path variants, and other callers probably need a look too. Escapes can only be 0xDC80..0xDCFF, because bytes below 0x80 always decode.

Edge cases: overlong forms, sequences that are cut short, and encoded surrogates must each fail byte by byte, so each byte becomes its own escape. A valid pair whose low half falls in the escape range must still combine into one character. A lone high surrogate, or a low one below 0xDC80, that never came from bytes still has to become U+FFFD on the way out. The tests should check round trips for UTF-8, Latin-1, overlong, cut-short, encoded-surrogate and pair cases. They should also check the replacement of a lone surrogate, and that a Latin-1 file is found while its UTF-8 twin is absent.